Canyon vertex normals read from the file do not reliably come out as unit vectors. A normal with very large components, such as 3e30, or very small ones, such as 1e-40, does not normalise properly. A normal that overflows to infinity on reading is accepted. A zero normal stays zero, so that vertex has no direction to light with.

Every finite, non-zero normal should load as a unit vector. A normal that is not finite should make the load fail, just as a non-finite position already does. Zero normals should be filled in from the faces that use the vertex, the way the baker writes them.

Today `ParseVertices` passes each normal through `vmath::NormalizeOrKeep`, and the comment says only that a zero-length normal stays zero. That call relies on `vmath::Length`, which squares the components. Above roughly 1e19 the squares overflow and the length becomes infinite. Below roughly 1e-19 they vanish to zero. In both cases the vector that comes back is not a unit vector, even though its direction is perfectly well defined. `Validate` already refuses positions that are not finite, but it never looks at normals. A normal of -1e39 overflows to infinity in the parser and loads without complaint.

I want a local helper in the anonymous namespace that first tries the plain length. If that length is positive and finite, it scales by its reciprocal, which covers the ordinary case at no extra cost. Otherwise it finds the largest absolute component. If that is zero or not finite, the vector is returned unchanged: zero stays zero, and an infinity is left for the load-time check to refuse. Otherwise it divides each component by that largest value, bringing the vector near 1, and then calls `NormalizeOrKeep`. It has to divide rather than multiply by the reciprocal, because the reciprocal of the smallest denormals overflows. I prefer this to changing `vmath::Length` itself, because other callers probably depend on its current cost and behaviour.

In `Validate` I'll put the finiteness test into a small lambda and apply it to both position and normal. The parser reads no NaN, only overflows to infinity, so infinity is the case that actually needs refusing.

Zero normals need real values. The baker computes a vertex normal as the sum of (b - a) × (c - a) over the faces that contain the vertex, which is each face normal weighted by its area. I'll do the same in a new private `FillZeroNormals`, declared in the header and called from `Parse` only after `Validate` succeeds. At that point face indices are known to be in range and positions are known to be finite, so indexing with `size_t(f.a)` is fine. I'll accumulate the sums in double so that no finite float position can overflow the cross products. First I collect the indices of the zero normals and return early if there are none. Only those vertices are written, so normals the file supplies are never touched. If a vertex belongs to no face, or only to degenerate faces, or its face normals cancel out, its sum has zero length and the normal stays zero. I think that is acceptable, because the canyon's shaders only take dot products with the normal, and those stay finite. This is also why I don't substitute some arbitrary axis.

There are still edge cases to think through. A tiny negative value like -1e-45 is a denormal; scaling by the largest component turns it into exactly -1. Because the filling happens after validation, an invalid file is never partly repaired. `ComputeShadowCoords` and the tangent code run later and will now see the filled normals. The existing tangent test, where three corners share one texture coordinate, must now expect normal.z of 1 instead of 0.

The tests should pin down each case. A -1e39 normal must be rejected, and the test that covers this should be renamed to mention vectors rather than only positions. In a two-triangle square in z = 0, the normals 3e30, 1e-40 and -1e-45 must each come out as exact unit axes. A zero normal on a corner must become +z from the counter-clockwise faces. A vertex that belongs to no face must keep a zero normal.